Loading and converting large inputs freezes the converter window. The whole Select and Convert steps run on the window's thread, so the user cannot follow progress or stop a long job. The window should be able to do the slow loading and writing on another thread, show progress and accept a cancel. A cancelled run must leave nothing half done: a cancelled load leaves nothing selected and Convert disabled, and a cancelled pdf-to-text write creates no output file. The save dialog and output naming must behave exactly as they do now.

Today SelectInput checks the mode and that paths is non-empty. It records InputPath, InputName, InputBaseName and inputs_, calls converter_.Load(Request()) and sets convertEnabled_ to true, all in one go. ConvertSelected checks the mode and handles two early cases by calling converter_.Write straight away: a pdf mode with nothing loaded, and pdf to text with no text, so that the writer reports them. Otherwise it asks host_.AskSave with an initial name, fills in the request from the choice for each mode, and writes. The dialog and the slow work are mixed in one call. A window that wants to push the slow part onto a worker has nowhere to split it, because the dialog has to stay on the UI thread.

I will cut each step at the point where the slow work begins. SelectRequest does the bookkeeping and returns the request, or nullopt when the mode is out of range or paths is empty. FinishSelect(bool completed) runs after the load: on completion it enables Convert, and after a cancel it calls converter_.Reset() and disables Convert. ConvertRequest holds the dialog and naming logic and returns the request, or nullopt when the dialog is cancelled. For the two early cases it returns the plain request so that Write still reports them with no dialog. Converter() exposes the converter for the work in between. SelectInput and ConvertSelected become thin wrappers over these pieces, so synchronous callers and the tests that use them keep their behaviour. I prefer this to giving the controller threads of its own, because the controller is meant to stay free of any user-interface library. Threading belongs to the window.

One edge case is that ConvertSelected still returns an empty result when the dialog is cancelled, and {false} for a bad mode, as it does now. The host interface also needs ReportProgress and CancelRequested so that the converter can poll for a cancel. The window needs a worker that posts back onto its thread, and that worker has to be cancelled and waited on in the destructor before the controller goes away.

The test should pin down both kinds of cancel. For images to pdf, a load cancelled after the first file followed by FinishSelect(false) leaves ConvertEnabled false and PdfLoaded false. For pdf to text, a cancelled Write still returns Ok but creates no file, and a later uncancelled Write produces one file.